The test for key codes beyond the table only checks that they leave key-press positions alone. It does not check whether those messages reach a registered key-capture callback. Out-of-range codes should be covered on that path too, so a stray capture is caught.

Right now CodesBeyondTheTableChangeNothing replays WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with three oversized wParam values. Afterwards it only reads getKeyPressPosition for keyA. A capture callback installed through sysInput()->setCaptureCallback is never exercised there, so nothing shows which of these codes, if any, are handed to it. The last code is keyA with the top bit of wParam set, and a cast to 32 bits turns it into A, so it is the interesting case. I install a callback just around the replay loop that records each captured key via note as "c" plus the number. Then the test's timeline records what was captured, after any traces since the last look, and I clear the callback with nullptr right after so later steps and tests are not affected. The assertion on the timeline probably belongs with the test's existing timeline checks, and I need to look at where those are.

In note, I also tidy the trace loop by naming the display-warning condition. I move the empty-call guard into the final else. The behaviour should stay the same, because an empty call never matches the "enum" prefix, so neither path appends it. The thing to pin down is the precise list of capture entries the out-of-range codes produce.